The clone exchange reports its status and its result as plain ints, and two sets of constants share numbers with different meanings. The internal status 80 (ProtocolError) and the user-facing result 80 (BadStagingHeader) are both bare ints, so nothing stops one being passed, compared or returned where the other belongs, and such a mix-up would go unnoticed. I want status and result to be separate, distinct types that the compiler keeps apart. The documented numbers must stay as they are, and the tests and the fuzz target must still check the same values.

Right now the exchange keeps its state in an int. Its values come from inline constexpr ints in a clone_status namespace: Running 0, Cancelled 1, Finished 2, ProtocolError 80, NoAnswer 81 and AnswerMissing 82. ResultOf takes that int and returns another int from clone_result: Ok 0, Cancelled 1, Failed 77, and also BadStagingHeader 80 and PortUnavailable 91. Since both are ints, code can hand a status to something that wants a result, and the number 80 looks the same in both sets. The types say nothing about which meaning a value has.

The fix I want is two scoped enums, CloneStatus and CloneResult, each with an int underlying type and the same documented numbers. Status(), TimeoutStatus(), Fail and the members all change to CloneStatus, and ResultOf becomes CloneStatus to CloneResult. A simpler option would be plain typedefs or unscoped enums. Neither helps: a typedef is still an int, and an unscoped enum converts to int on its own, so mixing the two would compile again. Where a number really is needed, for the exit status or for messages, one explicit function, ResultCode, converts a result into its number. That is the only path out of the enum.

In ResultOf I plan to list every CloneStatus case and let the three failure cases break to a final return of Failed, instead of using a default. That way a new status added later draws a switch warning and is not silently treated as a failure. Running still maps to Ok, as its own case in the old switch arranged, and Cancelled still maps to Cancelled.

In this test file the namespace alias status becomes a type alias for k7t::CloneStatus, so status::ProtocolError and the like still read the same. Every struct field that holds an expected status changes from int to k7t::CloneStatus: DispatchCase's status and timeoutStatus, and the case tables in the data, end-frame and timeout tests. The write test's pair changes from pair<Bytes, int> to pair<Bytes, status>. Checks of ResultOf against 77, 0 and 1 now go through k7t::ResultCode, so they still compare plain numbers. The ResultsOfEveryStatus table stays as int pairs and casts each raw number to status before calling ResultOf. This keeps the table's documented mapping of 0, 1, 2, 80, 81 and 82 readable. The cast is fine because every value in the table is a real enumerator.

Other places have to follow. The fuzz target compares Status() against the named enumerators and ResultOf against the named results instead of bare numbers. Every caller of ResultOf, and whatever turns a result into an exit code, probably needs ResultCode or has to switch to CloneResult, and I still need to look for all of them. Where printing or comparing needs it, gtest's EXPECT_EQ on scoped enums should work, because the enums support equality.

The tests should pin down that ResultOf maps Finished and Running to 0, Cancelled to 1, and each of 80, 81 and 82 to 77. The numbers 77 for ProtocolError and each timeout stage, 0 after a finished read, and 1 after a cancel should all still come out through ResultCode. The status each stage ends with is unchanged, and only its type is different.